This file does not match the project's formatting conventions. Its include order is off, and one statement in Output8 runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The file includes the driver header before the kernels header, which the formatter's include sorting probably flags. In Output8, the call that fills values through OutputValues, with its int16_t, kOutputs and Factor template arguments, sits on one long line that is likely over the column limit. Neither is a functional problem. The fix is to reorder the two includes and wrap the assignment after the equals sign, since that is the break the formatter itself would pick. Hand-splitting the template argument list instead would look odd and might be reflowed again.

Swapping the includes could in principle matter if one header relied on the other being included first. I should check that each header compiles on its own. The loop body, the WriteGroup calls and the cursor handling stay as they are. Nothing new needs a test. Building, running the existing output tests and getting a clean formatter run is enough.